In the APRS tap popup card, the value text in each row (for example an English callsign or status) lands on the wrong side when the app runs in a right-to-left language. Values should sit on the card's leading side, next to their labels, in both RTL and LTR layouts.

In AprsTapPopup::row the value label uses Qt::AlignLeading | Qt::AlignVCenter. I expected that to follow the widget's layout direction. But QLabel resolves Leading from the direction of its own text, so an English value inside an RTL card behaves as left-to-right and aligns left. In an RTL row, where the label and icon sit on the right, that throws the value to the far side of the card.

The fix is to compute the side from the popup's layoutDirection() myself: AlignRight for RightToLeft, otherwise AlignLeft. I OR in Qt::AlignAbsolute so Qt does not mirror that choice again. I keep the vertical centring, word wrap, and the stretch factor of 1 in addWidget. I'll add a comment saying why plain Leading is not enough, so nobody reverts it. Other rows built the same way probably need the same check. A test should set RightToLeft on the popup, build a row with a Latin value, and assert that the aprsCardValue_ label's alignment includes AlignRight and AlignAbsolute. The LTR case should give AlignLeft.